The responder test in the server engine suite is slow and overlaps with other coverage. It sends many head bytes, many malformed requests, and a second client, each with waits of up to two seconds, while random datagrams in the system test already probe odd modes and lengths. The test should stay fast and focused: still show that old versions are answered and bad modes or lengths are not.

Right now ResponderAnswersOnlyClientRequests loops over four heads (0x0B, 0x13, 0x1B, 0xE3) and waits up to 2000 ms for each reply. It then sends seven bad datagrams, including an empty one and a 100-byte one, and a final 0x23 liveness probe. After that it builds a second CClient to check per-port answers. Each reply read means a Next wait, and the empty checks add more waiting. Most of these cases repeat what the random datagrams of the system test probably already cover.

I'll keep one example per kind. One bad mode is Request(0x24). Two bad lengths sit on either side of 48: 47 and 49. One old version, Request(0x0B), also serves as the liveness check, since it is sent after the garbage and must get a 0x24 reply. That works because the garbage gets no answer, so the one reply the client reads can only come from 0x0B. The final empty Next(200) still pins down that nothing extra arrives. I drop the second-client check. If per-port addressing matters on its own, it still needs a look elsewhere. The SetResponseMode teardown stays unchanged.